Revising a document often offers to store a "newer" local copy that was never edited. The check relies on the file's last-access time, which any read moves. When a revision fails to store, nobody is told, and the edits look lost. Saving a new document should also never leave half-written data behind. The prompt should appear only for real unsaved edits, a failed store should say where the file is, and saving should be all or nothing.

Today ActUpdateFileExecute compares GetLocalFileTime (the last-access time at two-second resolution) against STOREDTIME, read through a GetDateFieldValue query. Opening or scanning the cached copy moves that time, so the prompt fires for untouched files. The result of UpdateDocument is thrown away, both for the offered copy and for the freshly edited one. I won't patch the time comparison. Only the store knows whether the cached file is the one it fetched and whether it changed since, so I'll ask it through the base form's LocalCopyHoldsEdits. A store that lacks that check just reports no edits. I'll keep GetLocalFileTime, but its comment must say it no longer decides this. The cache path is built from the document's name, so I'll refuse names that are not plain file names, and bail out early when the library is unavailable.

In TfrmMain I need a private TellNotStored(local_copy) for the case where UpdateDocument returns false. I'll also add a helper that runs a before-save step and the base save in one database transaction. It commits only when the record was saved. On a veto, a failed write or an error it rolls back, keeps the form open and runs an optional undo. Errors still propagate. The new-document save, which stores the file and then writes an audit row and the record, will run through it, which needs <functional>. Tests should cover a cached copy that was only read (no prompt), a failed store (the message names the path), and a failed save leaving no rows.